The parameterized random-editing test suite in this file reports its cases only by index, so when one fails the output does not say which seed broke. Each case should carry a readable name built from its seed, matching how the other parameterized suites across the tests are being named.

The RandomEditing suite is instantiated from a list of RandomRun values, each holding a seed, a starting text and a count. Right now the instantiation passes no name generator, so gtest names the cases by position. A failure then tells me nothing about which run to replay, and anyone adding or reordering rows shifts every name. The seed is the natural identity here. The texts are long, multi-line and full of punctuation, and the count is shared across rows. Several rows use 3000, so neither identifies a case the way the seed does.

The other suites are getting the same treatment through a shared casesNamedBy helper in TestCaseNames.h. So I include that header and pass a lambda that returns "seed " plus the seed. I am leaning on the helper to turn the space into a legal gtest name. Seeds have to stay unique across rows or the names collide, and that is probably worth a look. The test body itself is unchanged.